The shared helpers are moving into per-area namespaces: board shapes into game, control-character helpers and globals into core, ranking into net. Several test files still refer to them by their old bare names, for example boardShape::builtInString. These tests need to refer to the new names so that they build again, and they should keep checking exactly the same behaviour.

The shape-text tests call boardShape::builtInString and boardShape::kBuiltInCount at the top level. The round-trip test reads every built-in board from 1 to kBuiltInCount and writes it back. The distribution-bytes test builds its shape from built-in board 1. Once boardShape sits inside game, those bare references no longer resolve. The same breakage hits the sibling tests: controlChars and myGlobal now live in core, ranking in net, and specialBoards in game.

I could add a using-declaration or a namespace alias at the top of each test file. I would rather spell out game::boardShape at each call site, as the neighbouring test files do, so the tests name the code the same way its callers will. The unqualified readShape, writeShape and distributionMessage calls are untouched. Whether they resolve through an existing editor using-declaration probably still needs a look.

No assertion changes. The loop bound, the expected "144,245,254,155," ending and the SPC/STX/FS byte layout all stay as they are. Only one long EXPECT_TRUE line gets rewrapped to fit the line limit. Success means the tests compile and pass unchanged.